The updater's network session only limits how large a reply may grow and how long a transfer may stay silent. A server that trickles bytes slowly can keep a check or a download open indefinitely. Compressed answers are accepted. Redirects are not checked for where they lead. Failures reach callers only as the network's own free text. I want checks and downloads to end within an overall deadline, with extra time for downloads that are actually making progress. Compressed answers should be refused. Redirects should go only to https, or to http on the loopback service. Callers should be told why a transfer failed in a structured way rather than through a string.

Right now UpdateSession is built from a single idle timeout, stored as idleTimeout_. Its Response and Download structs carry an optional string holding the network's description of the failure, plus a tooLarge flag for bodies that pass their limit. The bounds are a size limit, an idle timeout and a little read-ahead. Nothing caps total duration, so a peer that sends a byte just inside every idle window is never stopped. Compression and redirect targets are left to whatever the network layer does by default.

The telemetry and report senders need the same kind of bounding, so I don't want to grow more special cases inside this session. All three can share BoundedTransfer, which has a Bounds struct (maxBytes, silence, allowance, followRedirects), a way to build a request, a starter, a Failure enum and text for each failure. In this header that means replacing the bare timeout with a Timing struct: idle, deadline, downloadRate and the service URL. The service URL is there so that a redirect to loopback http is allowed only for our own service. A private bounds(limit, download) helper turns Timing into the Bounds for one request. For downloads it adds one second to the deadline for every downloadRate bytes received, so a big archive on a slow but honest link still completes. The defaults are 30 seconds idle, 60 seconds deadline and 16 KiB per extra second. Updater passes its networkTimeout, networkDeadline, downloadRate and endpoint values in.

Swapping the error string for a Failure means every caller has to change. Updater's check completion now only sets answer.error, via BoundedTransfer::text, when the failure is not none. The write error for a downloaded file was never a network failure, so it gets its own writeError string on Download. I'm keeping tooLarge separate from failure, because hitting the limit is a distinct outcome. The comments should say so explicitly: failure is none when a file arrived or when tooLarge is set.

On the Updater side, the archive URL in a manifest needs the same acceptance rule as redirects. Otherwise a manifest could point at a file, a data address or plain http somewhere else. BoundedTransfer already has acceptedTarget for that. The leftover cleanup that start() now schedules on this session's queue probably needs a look too, to confirm it runs before the first check.

Tests should cover these cases. A slow trickle that never goes idle must still fail once the deadline passes. A download that keeps a steady rate must get the extra time it has earned. A gzip-encoded answer must be refused. A redirect to http on a host other than the loopback service must not be followed. Going past maxBytes must set tooLarge and leave failure at none. A body that was cut off must not be parsed as a manifest.